The dBASE IV memo free chain gets slow and fragile as it grows. Rewriting a memo should not take time in proportion to the number of free runs in the .dbt file. Today the rewrite cost grows with the chain's length, and the chain can drift out of block order or keep touching runs apart. The wanted outcome has three parts. A rewrite reads only a handful of memo blocks however long the chain is, whether the table is open exclusively or shared. The chain stays sorted by block with touching runs joined. Two work areas writing the same table never hand out the same block twice.

Today CheckFile proves that no block belongs to two live memos, or to a memo and a free run, and that the chain ends at the file's block count. It says nothing about order, so a chain whose runs come in any sequence, or sit side by side unjoined, passes. Nothing measures how much of the file a rewrite touches either. Placing a freed run probably means walking from the header pointer to the right spot, one block read per run, so a rewrite late in a long chain costs thousands of reads.

The fix I want keeps a picture of the chain in memory, so that placing and joining runs need not walk the file. That cache is only valid for the opening it was learnt from. Keying it by path is not enough, because two areas on the same table have distinct handles onto the same bytes, and a reopened file is not the one the cache came from. So File gets an OpenSerial, a number taken from a process-wide atomic counter on each Open or Create. The move assignment has to carry it and zero it on the source, so a moved-from handle never matches. In shared mode the cache can go stale when the other area writes. The rewrite probably has to confirm cheaply that the file has not changed under it before trusting the cache, and reload otherwise. That check still has to fit in a few reads.

CheckFile gets stricter. Walking the chain, each run's start must be strictly greater than the end of the previous run. Strictly, because a run starting exactly where the last one ended should have been merged. The previous end starts at 0, which holds because block 0 is the header.

The shared-area test opens t.dbf a second time under ALIAS other in area 2. It then makes 400 seeded random steps, each picking an area at random, so each area's view goes stale while the other writes. Every step rewrites or deletes one of 12 keys and re-checks the whole file. That pins down that a stale cache never gives out a block the other area holds.

The read-count test builds 1200 memos of 1200 bytes. Each one is three blocks with its 8-byte header. Each is then shrunk to 100 bytes in place, which asserts the same ref comes back and leaves a two-block free run behind it. Then one memo grows to 1800 bytes, four blocks. It has to move, and its one old block touches the run right after it, so a join must happen at that point in the chain. Memo 5 puts the join near the head, memo 900 deep in the chain. Both run exclusive and shared. The bound is 8 reads of the memo file, counted through SetFileFaultHook on Read ops whose path ends in ".dbt". The counter is a static, because the hook lambda captures nothing. The hook is cleared afterwards. After the reads, CheckFile confirms the join and order, and the area is closed before the next case.

The exclusive and shared cases need separate coverage. Exclusive mode can probably trust the cache outright. Shared mode must revalidate, and I want to see that it still stays within the bound. Lock handling around the chain update in shared mode still needs a look on my side.